Screen tests check for a toast message in several different ways. Some compare a `toast()` helper, some read `text("toast_label")`, some scan every toast label, and some use private helpers such as `lastToast` or `wait_toast`. Each way treats stale or stacked toasts differently, so the checks are fragile and inconsistent. Every test that waits for a toast should use one shared check that behaves the same everywhere.

In this file, three tests wait for a toast by calling `wait_until` with a lambda that compares `toast()` to a fixed message: "设备不在线", "刷新设备列表超时" and "推送报警设备不在此账号下". Other suites do the same job in their own ways. Several compare `text("toast_label")`, one loops over `find_all<QLabel>("toast_label")`, and the password suite keeps a `lastToast` that returns the last label's text and wipes the labels between cases. The record suite has a `wait_toast`, and the player end-to-end test uses `toast_shown` on a real-SDK fixture. These do not agree on which toast counts when more than one is on screen or an old one lingers. That is why the password test has to clear labels by hand.

My plan is one fixture-level `wait_for_toast(message)` that the screen fixtures share, with the player test moved onto the shared screen fixture base so it gets the same helper. I am choosing that over keeping per-suite lambdas, because the rule of "any visible toast label carries this text" then lives in one place. In this file only the toast waits change. The separate wait for the "toast" widget to disappear stays as it is. The existing tests already pin the behaviour down: a toast shown after a click, a timeout or an unknown auto-play target must be found. The password loop must still pass without its manual label clearing. How `toast()` is used elsewhere still needs a look before it can go.